The figures line shown once a registration result is revealed gives scale, rotation and ground size with false precision, such as "1/24,07" or "28,0°". Picks land on whole pixels, and two close points can leave several percent of error. The line should say how much each figure can be trusted, with a margin on the scale, the turn and the ground size. It should offer advice when the picks are too weak. Because these margins make the line longer, it must still fit the notice label. The gestures go first when space runs short, then the ground size.

Today `revealed()` builds a string `figures_` once from `registration_.geometry`, using `reg::scaleAndTurn(g.zoneScale, g.rotation)`. It adds the ground pixel size when `shippedReference()` holds. `stateLine()` then capitalises it at zoom 1 and appends the gestures, or prefixes "Loupe ×N — " and appends the shortcuts. Nothing reflects how far apart the picked points were, so the figures carry decimals the picks cannot support. The margins depend on the raw picks, but the geometry is all the viewer has. So the run has to keep a copy of the picks before the scale step works on them; `ComputationRun::run()` should store `registration_.picked = picks` first. Then the viewer keeps `picked_`, `geometry_`, `groundSize_` and a `revealed_` flag instead of a finished string.

I don't want to compute the string at reveal time any more, because whether the gestures fit depends on the label's width and the current zoom. So `stateLine()` will build the line on demand. I'll split the logic into a static `stateLine(picked, geometry, groundSize, zoom, fits)` that takes the fit test as a function. That lets tests exercise it over many pick lengths and directions without a window. The instance version passes a lambda measuring `horizontalAdvance` against the label's `contentsRect().width()`.

The uncertainty comes from `reg::pickUncertainty(picked, g.rotation)`. The ground margin adds `reg::kReferenceScaleSpread` to the scale margin, since the shipped map's own scale varies. If `reg::figuresAdvice` returns text, it takes the place of the gestures, because telling the user their picks are weak matters more than key hints. The fallback order is: full line, then the line with only the advice kept, then the line without the ground size. If even the last form does not fit, I return it anyway rather than nothing. The zoom prefix and capitalisation stay as before.

Tests should pin the exact text for the Annecy–Chambéry picks and for a worked example where the gestures get dropped. They should also check that the ground-size marker is now "1 pixel ≈". A sweep over lengths and directions, at x1 and x16, should confirm every line fits. The header comment's example needs updating to the new wording.